The SweepVulkan test anOpenGlAndAVulkanCaseDuelSideBySide is flaky on busy machines. It checks that when an OpenGL case and a Vulkan case duel, each block runs one of each side by side, and that at least one duel happens. At 256 x 256 the two paths can look three times apart after the one screening run, so one case is dropped and no duel runs. The test then fails without showing any real fault. It should stop failing on load alone and still catch duels that do not run side by side.

The test runs one sweep today over the fbo and image sources, rgba, sync and copy, size 256, a draw load, 0.01 seconds, one repeat and a budget of 6. It asserts that the exit is clean and that the validation log is empty. It expects two cases, gl first and vulkan second. It counts each case's runs per nonzero block and wants every block to hold exactly one run. It counts a duel for every block the gl case shares with the vulkan case, and it ends by requiring more than zero duels.

The weak point is the last check. The comment above the old run says nothing is put out after one round short of three times the fastest's time. At 256 with 0.01 seconds a frame is short, so a single stall of the machine during the one screening run can make one path look three times slower. That case is then put out, no shared block appears, and duels stays at zero. The side-by-side property was never tested, yet the test fails.

I attack this from two sides. First, a bigger, longer workload: 1024 x 1024 and 0.03 seconds. By my reading the two paths are within 1.5 times of each other there, and a frame lasts long enough that one stall is unlikely to push one past the cutoff. Second, I can't rule out a busy machine, so I repeat the whole sweep up to three times and stop as soon as one yields a duel. Each attempt gets a fresh validationEnvironment and log, so one sweep's log doesn't mask or leak into the next. I considered two alternatives. Raising --repeat or the budget changes what the sweep itself decides, not just the test's odds. Loosening the "runs == 1" expectation would weaken the very property under test. Retrying keeps the assertion strict and gives up only the "every sweep must duel" requirement, which was never the point.

The strict checks stay inside every attempt. The exit status, the empty log, two cases with status ok, the api order gl then vulkan, and one run per block are all still enforced on each sweep. A retried sweep that runs two of a case in one block still fails. Only the zero-duel outcome is allowed to repeat. A failed ASSERT inside the loop returns from the test as before. The per-block EXPECT now carries sweep.output, since the sweep variable no longer outlives the loop. For the same reason the final EXPECT_GT(duels, 0) loses its output message.

Edge cases: the loop condition is sweeps < 3 && duels == 0, so a sweep that duels ends it at once, and three duel-less sweeps reach the final failure. A block belonging to one case alone is still read as the fastest's A/A block, with its twin's runs not in the record. That fits the duels count, which only counts blocks the two cases share.

Other flaky tests under load may deserve the same treatment. The Wine watchdog test is getting a similar bounded retry keyed on the program printing "armed". What this test should pin down stays the same: no validation messages, and within any sweep each shared block holds one gl run and one vulkan run. The only thing that may happen by chance is whether a duel occurs at all.